When a cable shows up in enumeration but cannot be opened, the user gets no explanation of why access is denied. Interfaces also carry no serial number, so several identical cables cannot be told apart before one is opened. The hidapi backend should list each interface's serial number. It should also report what the system says about the device node and udev rule, so a denied open can be explained.

Today HidapiBackend::enumerate fills each HidInterfaceInfo with vendor, product, release number and path, but leaves out the serial number that hidapi already gives in d->serial_number. With several cables attached, choosing one means opening each to ask its serialNumber(). The HidInterfaceInfo struct gains a serialNumber field, and I fill it with ToUtf8(d->serial_number) the same way the other fields are copied. This keeps the lookup free of opening, which matters because the device that cannot be opened is exactly the one we need to describe. ToUtf8 probably copes with a null wide string, but that needs a check.

For the denied case, HidBackend gets a virtual accessFacts that returns nothing by default, so the simulation and the test fakes stay as they are. The hidapi override gathers SystemNodeFacts(info.path) and SystemRuleFacts() into a CableAccessFacts and leaves its third part empty. Tests should pin down that the listed serial matches the opened device's serial and that the default backend returns nullopt.